The test case "a row put before the member's last" inserts an account-detail row with key 1. Since keys start at 1, that key is probably already taken. The insert may then be refused for a duplicate key instead of for being out of order. The case should fail only for the ordering reason it names.

The data row builds an insert into 帐户明细表 that selects from 会员表 with the zhang filter and sets 自动编号 to 1, 金额 to 0 and 余额 to the member's 帐户金额. The aim is a detail row placed before the member's last one, which should be rejected. The keys in that table run from 1 up, so key 1 very likely belongs to an existing row. The database could then refuse the insert on key uniqueness, and the case would pass without ever reaching the ordering check it is meant to cover.

I'll use 0 instead. No row holds it, and it still sorts below every real key, so the row still lands before the member's last. A larger key taken from a gap would depend on the fixture data, and 0 does not. I'll add a short comment saying no row holds this key, since that assumption is easy to lose. The case should then pin down that the rejection comes only from the row's position. If the fixture ever starts keys at 0, this choice needs another look.